The daemon's Prometheus endpoint says nothing about what happens around station events. Operators cannot see how often the station connects, disconnects, changes verdict, goes stale, has its config changed or has its reporting changed. They also cannot see whether the user-configured --on-event commands succeed, fail, time out or get dropped. Values that other parts of the daemon already keep, such as the history's write errors, cannot be exposed as counters either. I want these counts scraped alongside the existing metrics, so that problems with event handling and history writing show up in monitoring and not only in the logs.

The metrics class today builds a registry in its constructor. It registers the gauges and counters for the station, such as moorwinch_up, exchanges, verdict, lastPoll and the station info gauge. It also keeps a separate DataAge collectable that computes an age at scrape time. serve() registers both the registry and dataAge with the exposer. Nothing counts station events or the outcome of event commands. There is also no way for another component to publish a number it already tracks.

The station side is gaining event handling: an Events object passed into Station, stale detection in checkStale, and a History pointer. So the metrics need to follow. I add two labelled counter families to the registry: moorwinch_events_total, keyed by "kind", and moorwinch_event_commands_total, keyed by "result". Callers reach them through event(kind) and eventCommand(result). Family::Add with the same labels returns the existing child, so calling Add and then Increment on every call is fine. The help texts list the expected kinds and results. The label values themselves come from the callers, so the callers need a check that they pass exactly those strings.

Values like the history's write error count live inside the component that owns them. One option is to have that component call an increment method on metrics each time. That duplicates state and couples History to Metrics. Instead I follow the DataAge pattern. A second custom collectable, Computed, holds name/help/function triples, and Collect() calls each function at scrape time. Each one is emitted as a one-sample MetricFamily of type Counter. Metrics exposes this as countedBy(). The header warns that the function must stay callable while metrics are served. The owner of History has to keep it alive until the exposer is gone, and the wiring in main probably needs a look for destruction order.

The collector runs on the exposer's scrape threads, while registration may happen from the main thread. That can be before serve(), but nothing prevents it from happening later. So Computed guards its vector with a mutex. The mutex is marked mutable because Collect() is const. The lock is also held while the user functions run. Those functions must not call back into countedBy, and they should be cheap.

I also add computed as a shared_ptr member. It is built in the constructor's initializer list, which I spread over several lines. serve() registers it after dataAge. The header needs <functional>, and the source file needs <mutex>. Names passed to countedBy are not checked against the registry's names. A duplicate would produce two families with the same name on one scrape, so callers should pick distinct names, ideally ending in _total.

A test should do the following:
- Create a Metrics, call event("connected") twice and eventCommand("timeout") once, then scrape and expect moorwinch_events_total{kind="connected"} 2 and moorwinch_event_commands_total{result="timeout"} 1.
- Register a countedBy counter backed by a variable, change the variable between two scrapes, and check that each scrape reports the current value with counter type and the given help text.
- Where feasible, call countedBy concurrently with scrapes to exercise the locking.